The C++ sources don't follow one consistent layout. Template headers lack a space after `template`, long parameter lists and `connect` calls wrap by hand, and include blocks are partly out of order. The code should match the project's formatting rules so that diffs stay focused on real changes.

The `whenFinished` helper is declared as `template<typename T, typename Done>` with no space after `template`. Its parameter list is split by hand, with `failed` on a continuation line. Other files show the same drift. `awaitResult` puts `template<typename T>` on its own line. Several `connect` calls overrun the line or wrap arbitrarily. In one screen's include list, `CustomerFormDialog`, `ReceiptDialog` and `WaiverDialog` sit out of alphabetical order. The cause is probably that nobody ran the formatter consistently, so each edit kept whatever style its author typed.

I'll reformat to the project's formatter style rather than hand-tune each spot, so the result is reproducible. Here that means `template <typename T, typename Done>` and all four parameters on one continuation line after `whenFinished(`. Behaviour must not change: the same signature, the same default `failed = {}`, and the same `QFutureWatcher` wiring. A full build and the existing tests should be enough to pin down that this is whitespace and include ordering only.